The project has two copies of the whole-file reader and two "file exists" checks that mean different things. We want one shared reader and existence check in the store layer, so behaviour stays consistent. The registry file code must keep reading and writing its settings as before.

Right now the core file helpers have their own ReadWholeFile, which fills a std::string through a pointer, and a FileExists that uses stat, so it is true for anything with that name. The store layer has its own versions. I am removing the core copies and having the core header pull in store::FileExists and store::ReadWholeFile with using-declarations. Keeping thin wrappers in core would be an option, but it would leave the duplication in place. The store reader probably takes the output string by reference. That means ReadRegistryFile and WriteRegistryFile, which pass &text today, have to pass text instead. Their logic stays the same: an empty path or an unreadable file gives an empty value on read, and on write it starts from a fresh IniFile before Set and ReplaceFile.

Callers that really want "anything at this path" now get a separate lstat-based existence check. The workspace code and its test move to that check, because the data file or folder may not be a regular file. Other callers of the old core FileExists still need a look, since the name now means regular files only. I also need to confirm that the store reader clears or overwrites its output. Here text starts empty, so it does not matter for this file. Tests should cover three things: a registry round trip, reading from a missing file returns an empty string, and writing into a missing file creates it with the key.